When a destination is worked by the sailings, a lone log reading or a lone clock time is misread. Typing only Log1 (say 100.0) brings up "Log1 greater than Log2", as if the empty Log2 were 0. Typing only Time2 quietly runs the sailing from 0000, as though Time1 had been entered as midnight. Both are wrong: an empty box is not a reading. The user should instead be asked for the missing box, the way other blank run inputs are, with the focus put in that box. The order errors should appear only when both values are actually typed.

Today `MissingRunInput` checks the order of the clock times and the log readings before the course. It does so on whatever is in the boxes, so an empty `logEnd` goes through `Val` and probably becomes 0, and an empty `clockStart` probably becomes 0000 through `ClockMinutes`. A lone Log1 therefore fails the order test and returns nullopt, and the sailing then reports the log-order error. Later, `time` counts only `clockEnd` and the run-hours and run-minutes boxes. That is what lets Time2 alone stand for a run from midnight, and why Time1 alone with a speed is asked for a run time.

I make the order test apply only when both boxes of a pair are filled, which means computing the emptiness flags first. A lone Log1 then reaches the existing check that `logStart` and `logEnd` match, and Log2 is asked for. For the clock, I let either clock box count as a time. After the check that speed and time agree, I add a check that the two clock boxes agree. It is phrased as the log check is, and it returns new `ClockStart` and `ClockEnd` values of `RunInput`. I keep it after the speed test, so a clock time typed with no speed still asks for the speed first. I considered asking with the existing run-time message, but that invites the user to fill the run hours while a half-filled clock is still there. A separate message, "Enter both clock times.", and focus on `txtTime1` or `txtTime2` say exactly what is wrong. `AskForMissingRunInput` and the form's `FocusRunInput` both switch on `RunInput`, so both need the new cases.

The tests should pin down several cases. A lone Log1 now asks for the logs and moves focus to Log2. A lone Time2 or Time1 with a speed asks for both clock times and focuses the empty box. A run from midnight is worked when "0000" is typed. The log-order and time-order refusals are still raised when both values are given. The existing case that relied on an empty Time1 meaning 0000 has to type the 0000 instead.